When the speed coefficient is typed with too many zeros, one motor step can last seconds. During such a delay the program waits in a tight loop that never lets the window system run. "Arret d'urgence" and Escape then go unseen, and the waiting burns a whole core. Such settings should be refused with a French message giving how long a step would take, and long waits should stay responsive to a stop.

Today BusyWaiter spins to a deadline on the steady clock and never yields, so the interface runs only where the motion code yields. A step is two delays of one microsecond per iteration, and a small coefficient makes it very long. I will add a check that refuses any step over a second. It returns a message containing "durerait" and the time, such as "2 s" at slider 100 with coefficient 0.0001, while 0.0002 still passes. The doubling must saturate rather than overflow. Cut preparation checks both feeds, the cut's slider is clamped to the slowest acceptable setting, and the manual form keeps the last usable slider and coefficient pair.

I will not teach BusyWaiter about the event pump. Instead a wrapper cuts each wait into slices of at most 10 ms, yields between slices, and returns early when the program is ending or a stop is flagged. BusyWaiter stays a plain timer: it sleeps until shortly before the deadline and spins the last stretch, and a spinning variant stays available for benchmarks. The stop is checked only after a slice and its yield, so at most one slice runs past the press. A wait of 10 ms or less never yields. The test should pin a 25,000 wait as three inner delays and two yields, then 9,000 with no yield, then a stop that ends after the first slice.